The serial sensor code depends on the commands-thread class only to reach its static handshake state: the DAT sign-of-life flag and the message-in-flight flag. That couples the serial line to the whole commands thread. The shared handshake state should stand on its own, so either side can use it without the other.

Today SerialSensor includes the commands-thread header and calls SensorCommandsThread::clearMessageIsBeingSent(answered) in stopRepeating. It also calls setDatReceived when a sentence is a sign of life. Those statics wrap two SignalledFlag objects plus the atomics s_lastAnswered and s_simulatorRunning. They are a small shared handshake between the line reader and the command sender, not real commands-thread behaviour. I am moving them into their own SensorHandshake unit. The commands thread then waits through waitForAnswer and waitForDat instead of reaching into its own private flags. A thinner forward-declaration trick would keep the dependency, so separating the state is cleaner.

Here I only swap the include and the two calls. The semantics carry over unchanged: an answered echo clears the flag with true, and giving up clears it with false. s_simulatorRunning appears unused, so it probably goes. The serial-line tests and the simulator fixture need to call SensorHandshake. They should keep checking that only a matching echo clears the in-flight flag, that only a valid DAT sets the sign-of-life flag, and that the flag ends up cleared after kMaxWrites unanswered writes.